The comment above the constant-y check in fit_on_predictors explains why constancy is judged on the y values rather than on the sum of squares, but its example looks doubtful. It should give a reason that matches what the code guards against, so nobody drops or misreads the check.

fit_on_predictors computes sse and sst with fsum_of_products, then calls all_equal on y and returns "y is constant" before checking that sst is a normal float. The comment claims that a sum of squares alone misses a constant y whose mean rounds off its values, citing three times 0.1 and an r_squared and F of 0.0. Depending on how the mean is computed, that example may not actually come out wrong, and I still need to check this. The clear case, though, is the reverse: sst is 0 for y values that are distinct but so close that their squared deviations underflow. Testing sst alone would then wrongly report such a y as constant.

I am only rewriting the comment to state that underflow case. The check, its order and the messages stay the same. Such a y passes all_equal, and since its sst of 0 is not a normal float, it fails with kOutOfFloatRange. A test should pin this down: a tiny but distinct y gets the out-of-range error, and an exactly repeated y gets "y is constant".